FractionOfEntry8 sometimes proposes a fraction of the given step as an alternative even when too few of EB 8's distances could possibly come out shorter under any fraction for it to be trusted. In that case no fraction should be offered, so that weak, thin-evidence alternatives stop overriding the logged step. The rest of the fraction search should behave as before.

Today FractionOfEntry8 returns nothing when byEntry8.odd is zero. Otherwise it tries divisors g from 2 to kMostMultiple, fits each given / g with FitStep, and accepts the first fit with fit.odd == 0 and enough gapless anchors. If there are fewer odd anchors than kOddFloor, "enough" means Most(fit.gapless, fit.onGrid). Otherwise it means fit.EnoughGapless(!s.anchors.counts.empty()). Nothing checks whether the anchors could support a fraction at all, so a lucky fit on thin evidence can win. A distance that is exactly its least count of a fraction is shorter than its count of EB 8 only when one end is an odd or running-past anchor. So at most 2 * (odd + runPast) of byEntry8.Distances() can change.

I work out that bound once, before the loop. With few odd anchors I require Most(shorter, distances). Otherwise I require shorter * ExactShare(once) to be at least distances, mirroring the threshold EnoughGapless uses. ExactShare probably needs to be exposed or added beside EnoughGapless so that the two stay consistent, and Distances() needs a look on byEntry8. I hoist the counts-empty flag into `once` so the loop and the pre-check share it. Tests should cover a log where a fraction used to fit but odd plus running-past anchors are too sparse, expecting no alternative. They should also check that a dense case still returns the fraction, for both the few and the many branch.